Updating the simaddon data is too destructive today. When a new version of the simaddon zip is installed, the whole airports/my_simaddon folder is swapped for the freshly unzipped one. Any subfolder a user keeps inside it, such as personal notes, is lost. If my_simaddon is a link to a folder elsewhere, the link is replaced by a plain folder. The update should replace only the files of that folder and leave its subfolders and its link alone. A failed or interrupted update must still leave the old data exactly as it was.

Right now lf_putUnzippedInPlace works on whole folders. It clears airports/my_simaddon_replaced, renames airports/my_simaddon to that name, and renames the unzipped folder into its place. If the second rename fails, it renames the old folder back. On success the replaced folder goes, and with it everything the user kept under my_simaddon. When my_simaddon is a directory symlink, the first rename moves the link itself. The unzipped folder then lands as a real directory, so the link the user set up is gone. Both problems come from the same choice: the folder is the unit being swapped, when only its files belong to us.

I want the files to be the unit. The scenery scan already protects airport folders with gf_setFolderAside, gf_restoreFolder and gf_letGoOfSetAside from folders_before_scan.h. Reusing that gives one recovery path, so I can drop the separate _replaced folder and lf_replacedFolder. The new flow is: set the folder's files aside, move each unzipped file into my_simaddon, then let go of the set-aside copy. Any filesystem_error in between lands in one catch. That catch logs the same "Could not put … in place of …" message, restores, and reports failure. The old files also come back at the next start after a kill, because lf_prepareFolders already restores set-aside folders. The startup test for a killed update should now build its leftovers with gf_setFolderAside rather than with a _replaced folder. It should expect the old files plus the user's subfolder back, and the new EDDM.txt that had already been moved in should be gone. The cleanup of a leftover _replaced folder at start probably needs a look too.

Moving files into a linked folder raises a new edge case. A rename into a folder on another drive fails, so each file falls back to copy_file with overwrite_existing. That copy throws if it also fails, which sends us to the catch. Because it is the real folder or the link target that receives the files, the link itself is never touched.

Another edge case is a user subfolder whose name matches a file from the zip, such as a folder kept.txt. Neither rename nor copy can put a file over a directory, so the update has to fail whole. The user's folder and its contents must survive, EDDF.txt must stay old, and the version must stay 1.1.0. I'll add that case to the table in the "cannot be written whole" test. I'll also give that test a kept.txt subfolder, so every failure case shows user subfolders surviving a rollback.

Reusing the set-aside helpers creates a compatibility issue. An older build may have left a whole folder set aside: the folder with its subfolders, or the link itself. The new set-aside copy holds only files and is never a link. So gf_restoreFolder should recognise a whole-folder set-aside, meaning a symlink or a directory with any subdirectory, and rename it back over the folder. A dangling link inside must not count as a directory. A startup test should cover a whole folder and a linked one coming back intact.

The main new test runs the update twice, once on a plain folder and once with my_simaddon as a symlink to elsewhere/simaddon. Each run should check several things. The link is still a link exactly when it was one. The folder holds only EDDF.txt and the "mine" subfolder, so the old EHAM.txt is gone. notes.txt is untouched, airports holds nothing but my_simaddon, and the stored version is 1.2.0.